When a rectangle is cut to a pixel area and nothing is left, the result today sits wherever the clamping lands. It can even keep a non-zero width or height, as in {33, 5, 33, 6}. Callers and tests then see many different "empty" areas. Every empty cut should be one predictable value: the empty area at the area's top-left corner. Non-empty cuts should stay as they are, and sums must still not overflow.

`Area::cut` computes in 64 bits. It clamps `left` and `top` into [x0, x1] and [y0, y1]. Then it takes `right` and `bottom` as the smaller of the area's edge and the rectangle's far edge, raised to at least `left` or `top`. A rectangle off to the right therefore comes back as a zero-width strip that keeps its clamped row span, like {33, 5, 33, 6}. A negative width gives {10, 12, 10, 18}. These are empty, but each one differs, and the leftover extent means nothing. I want to compute `left`, `top`, `right` and `bottom` plainly in 64 bits. If `right <= left` or `bottom <= top`, I return {x0, y0, x0, y0}. Otherwise the four values already lie within the area and fit in 32 bits, so the casts are fine. The comments need rewording: only an empty cut differs from a plain intersection, and it is the corner.

`drawGlyph` chains two cuts, first against the clip and then against the sheet. The second cut then runs on whatever the first one returned. I'd rather find the glyph columns and rows the sheet holds, [s0, s1) and [t0, t1), in glyph space in 64 bits. Then I cut that one placement against the clip. This avoids depending on the position of an intermediate empty. The test table should pin the canonical corner {3, 5, 3, 5} for the off-right, negative-width and far-off cases. It should keep the existing non-empty rows, and keep the INT32_MIN rows with huge or negative sizes.